In the safe dialog, the entry-editing controls do nothing. Clicking "new entry" or "delete entry" (button or context menu), renaming an entry in place, selecting an entry in the list, typing into the user name, password, URL or note fields, and pressing Save have no effect today. Users need these to work so they can actually create, rename, remove and edit entries in their password safe and store the result.

Right now WireEvents in TfrmDlgSafe hooks up only the close button and the save/cancel popup items (btnClose, pumSpeichern, pumAbbruch). The entry controls exist on the form, but nothing is attached to their OnClick, OnEdited, OnSelectItem or OnChange events. So clicks and edits are ignored. The header gains declarations for the handlers plus helpers DoAddNewItem, DoRmvItem and DoCheckChange. According to its comment, these add an entry under a free default name, remove an entry after asking, and restore the old name when a rename is refused. I register each handler here, next to the existing ones and in the same TkMethod style, rather than wiring them elsewhere, so all event binding stays in one place.

The button and the popup item for the same action should both go through the shared helper so they behave alike. The handler bodies still need writing in the source file. The edit handler takes the caption by std::string reference so a refused rename can put the old name back, and the header now includes <string> for that. Tests should check a few things. A new entry gets a name that does not clash with existing ones. Deleting needs confirmation. Renaming to a refused name restores the old caption. Selecting an item fills the edit fields, and editing those fields updates the selected entry.